Today a program's panel file can silently lack what the program depends on: a control id that is missing, a control of the wrong kind, a text field too short, or a wrong default or close control. The panel loads anyway and fails later. Such panels should be refused at load time with one debug line naming the faulty control. The test support needs to let tests pass a program's control needs to the virtual runtime, and to load a deliberately broken copy of a real panel file.

The virtual runtime's options currently carry the start register value, the named symbols, the mode, the console streams and a panel directory. The parser is getting an optional span of ControlNeed, and the engine will check panels against it. So the options need a controls span beside symbols, and the runtime passes it on to engine.controls. The program tests can then fill it from programControls() the same way they fill symbols from programSymbols().

Hand-writing broken panel files in the tests would drift away from the real ones. Instead I'll add a small RAII helper, EditedPanelFile. It copies one of the build's panel files into a fresh temporary folder made with mkdtemp, applies a list of text replacements, and removes the folder in its destructor. Copying is deleted so the folder is removed only once. Each edit must find its text at least once, or the constructor throws. That way a test whose edit no longer matches fails loudly instead of loading an unchanged panel. Every occurrence is replaced, and the search resumes past the inserted text, so a replacement that contains its own source text does not loop forever. Tests point panelDirectory at the helper's folder and check that LoadPanel returns a negative handle and prints exactly one debug line naming the control.